When labels.json holds just one label name more than a sample file can number, the labeling view's status and log say "the last 1 are left out", which reads wrong. The message should say "the last one is left out" in that case. The plural wording stays for larger counts.

In onLabelsLoaded, VSKFLabelingLabelNames reports how many names it dropped through leftOut. When that count is nonzero, the view builds one sentence and both logs it and sets it as the status. Today it always splices in std::to_string(leftOut) followed by " are left out". So when exactly one name overflows kVSKLargestLabel, the user sees "the last 1 are left out". The fix I want is small and inline. When leftOut is 1, say "one is". Otherwise keep the number with "are". A separate pluralising helper seems unnecessary for a single message. The total in the message, names.size() - 1 + leftOut, stays as it is.

The existing test covers only the six-over case. I'd turn it into a table with the 259-filler case and a 254-filler case. The 254-filler case gives 256 names, so only "bicycle" is dropped. It should pin down the singular text in both status and log. It should also check that "person" now lands at index 255 and that the labels table maps it to 255 rather than 0.